Tag texts that contain line breaks or tabs currently get those characters simply deleted, so words run together on the one-line display ("Album\r\nZwei" shows as "AlbumZwei"). Line breaks and tabs should separate words like a space, and runs of white space should collapse to one space.

Right now cleanTagText drops every character whose category is Other_Control. In Qt that includes \r, \n and \t, even though isSpace() is true for them. So a title split over lines loses its break entirely and the words fuse. Only U+2028 and U+2029 are turned into a space today. Leading white space is skipped, but runs in the middle are kept as they are, so "Zwei\t \tDrei" would become "Zwei Drei" with the tabs gone but the space left.

I'll let isSpace() decide first. Any white space, control or not, becomes a single space and is skipped when out is empty or already ends in a space. Only control characters that are not white space get dropped, so ESC and DEL still go. The separators fall under isSpace, so their special case can go. Trimming still removes a trailing space. The header comment needs to describe the new rule. A test should pin "Album\r\nZwei\t \tDrei" to "Album Zwei Drei", and the existing Bell/ESC and U+2028 cases should still pass.